Popup key input currently travels as raw X11 keysym numbers. The popup code and its tests hard-code hex values such as 0xFF52 and repeat keypad variants by hand. Key handling in popups should use the platform's own key vocabulary, with no X11 codes, so it stays readable and portable beyond X11.

At present PopupInput carries four fields: a kind, a screen point, a button, and a keysym as std::uint32_t. popupKeyOf switches over literal X11 keysyms, and each arrow and Return case also lists its keypad twin (0xFF97, 0xFF99, 0xFF8D and so on). X11Popup::translate passes the raw KeySym straight through. I want the fourth field to become a platform::Key. X11 translates its keysym once at the boundary through keyOfKeysym from X11TextInput, so popupKeyOf only has to map platform keys and can treat KeypadEnter the same as Return. I could have kept the integer and added named constants, but that would still tie the popup core to X11 codes, and each backend would need its own table.

Pointer inputs have no key. I am dropping the trailing zero at every brace-initialised site so the key takes its default. I should check that the default is a "no key" value and not Up or something similar. In this editor-popup test file that means the kMotion and kRelease literals only. The filter tests should still show that KeypadEnter maps to Return, that an unmapped key such as Home or LetterA maps to None, and that the filter rejects such a key.